The bus scan disturbs standard Modbus slaves. Every request it sends carries one extra zero byte after the CRC, so a plain read goes out as nine bytes, not the standard eight. Worse, after a probe that nobody answers, the scan sends its next frame at once. A standard slave that heard the probe for some other address may still be waiting for that device's reply, and it takes our next frame for that reply, so the frame is lost. The scan should send standard frames only, and after a silent probe it should let the line rest long enough for such a slave to stop waiting. After a probe that was answered, the scan should go on without delay, so a full scan stays fast.

Today the scan's frames end with a trailing 00 after the CRC. The existing expectations show it: the register read of device 17 is checked as "11 03 00 00 00 0A C7 5D 00", and the probe of address 1 as "01 03 00 00 00 01 84 0A 00". Those expectations become the plain eight-byte frames, ending at the CRC. I also need to check wherever the frame length feeds the time a request spends on the wire, so that the timing still counts the right bytes once the pad is gone.

The bigger problem is the pacing after silence. A standard slave cannot tell that a probe was meant for an address nobody holds. It sees a request for another device, expects that device's answer, and treats whatever comes next as that answer. When our next probe arrives inside that window, the slave swallows it, and a sensor that would have answered is missed. So after a probe that got no reply, the next frame has to wait. I take the wait as the character time of an eight-byte frame at the scan's baud (CharacterTime from rtu/LineTiming) plus a standard slave's reply wait. After a probe that got an answer, the line is already settled and nothing needs to wait.

I choose to rest only after silence rather than after every request. With the every-address option, a scan makes up to 250 probes at each rate, and most of them are silent, so the rest has to fall where it is needed and nowhere else. Making each probe's own timeout longer would be the wrong lever, because that timeout is about how long the tool waits for a reply, not about what other slaves are still expecting. The rest belongs between frames, after the fact that nobody answered is known.

Edge cases. Addresses already known are skipped: with a sensor at 3, the probes after its register read go 1, 2, 4. The register read that follows an answered probe must go out promptly. The first test's timing bound ("three silent rates at 100 ms each … and little more") may shift once silent probes at each rate also rest, so that bound needs a look.

The new test pins this down. It puts one sensor at 9600 baud, address 3, with the every-address option, and records the time of each send through comm.onOutput. It checks the addressing order after 250 and 3 (its ten registers): probes 1, 2, 4. It checks that the first probe after the register read follows in under 100 ms. For each of the next three sends, it checks that the gap is at least the eight-byte character time plus the reply wait. A failure names the probed address, so it is clear which probe came too soon.